Start-up is slow on large game libraries. Before the main window appears, the launcher clears leftover temporary files from every folder it writes into, including each game's Pwads and Gwads folders, and a big library has thousands of those folders. The window should come up without waiting for that. The cleanup must still happen, and it must never delete a file the running launcher is writing.

At the moment `LauncherStartup::run` calls `StaleTemporaries::removeFromLauncherFolders` right after the single-instance check. Before this work, that call also swept every game's Pwads and Gwads folders, all before `createMainWindow`. With a large library, that walk holds up the window. I'm splitting the sweep. The launcher's own folders are few, so they stay synchronous. The game folders go to a `StaleTemporarySweep` that `begin()`s only once `m_running` is true, after the tips show. I create the sweep object next to the other start-up checks so it records the moment the lock was taken. Once the launcher is running, it may already be writing temporaries into Gwads, for example during a conversion. So the sweep removes only files modified before that moment, and it stops between folders when a stop is requested.

In `end()` I reset the sweep before `m_instance`. That way the worker is stopped and joined before the lock is released, and a second launcher cannot start sweeping at the same time. The sweep and `StaleTemporaries::removeFromGameFolders` are new code, and the header member and its forward declaration also need adding. The test should check two things: an hour-old `.z3dzip-` file in Pwads disappears, and a fresh `.z3dsave-` file in Gwads survives `begin()` followed by `finish()`.